The dialogue fuzz targets set up a fresh loopback server for every input and close each connection in the normal orderly way. At thousands of inputs a second this leaves one connection in TIME-WAIT per run, each lingering for about a minute, and takes a new listening port every time. A long fuzzing session can run out of local ports and start failing for reasons that have nothing to do with the code under test. Runs should leave no lingering connections behind, while each client still receives the server's script whole, exactly as it does now.

Today `play` builds a `QTcpServer` on the stack, listens on loopback port 0, and on `newConnection` writes the script to the peer and calls `disconnectFromHost`. The other fuzz target, the one driving `SMTPSocket`, repeats the same pattern. Every input therefore costs a new listening port and one TCP connection torn down by an orderly close. Whichever side closes first in order sits in TIME-WAIT for a minute. At fuzzing rates that piles up into tens of thousands of dead sockets.

I'm fixing the two costs separately. The listening port is easy: one process-wide listener, created lazily after `app()` and aborting with its error string if it can't listen, is enough for every run. Each run then needs its own handler on that shared listener, and it must go away when the run ends. So I'll put the handler in a small per-run object that holds a plain `QObject` as the connection's context. When the run's object is destroyed, Qt drops the handler with it. The SMTP target then uses the same object and its static port in place of its own server.

The TIME-WAIT is harder. The obvious move, an abortive close on the server's accepted socket, would throw away any part of the script still unsent, and delivering the script whole is the point. `SO_REUSEADDR` doesn't help either, because the problem is connections piling up, not rebinding the listener. What does work is making the client's end reset when it is closed. The server still sends its data and a FIN in order. When the client eventually closes, it sends an RST instead of a FIN, and that ends the connection on both sides with no TIME-WAIT. Setting `SO_LINGER` to on with zero timeout has that effect, and only at close. The client closes only when it is done with the socket, so nothing it reads or writes changes.

The catch is that the client socket lives inside `MailSocket`/`SMTPSocket`, and I have no handle on its descriptor. But it is in this process. On accepting, I know the peer's port and the server's port. So I can scan `/proc/self/fd` for an AF_INET socket whose local port is the peer port and whose remote end is 127.0.0.1 at the server port. I'll skip the directory's own fd and anything that isn't a number. This ties the harness to Linux, which is acceptable for a fuzzing setup, but it needs `arpa/inet.h`, `dirent.h`, `netinet/in.h` and `sys/socket.h`.

Edge cases matter here. A connection can arrive that isn't this run's client: one left over from an earlier run and never taken, or a second connection after this run already has its peer. For those I'll log the port to stderr, set the reset option on the accepted socket itself, abort it and schedule deletion, so they don't linger either. If `setsockopt` fails I'll `perror` rather than abort, since the run is still meaningful. I'll hold the accepted peer in a `QPointer` so the destructor can delete it without touching a freed object. I'll also loop over `nextPendingConnection`, because several connections can be queued behind one signal.

A test should run many inputs back to back and check that the count of loopback connections in TIME-WAIT stays flat. It should also check that the listener's port is the same across runs. It should confirm that a client still receives the whole script before the server's close, including scripts large enough that an abortive server-side close would have truncated them. Finally, it should check that a stray connection to the listener gets reset without disturbing the current run.